A failed CSV export currently leaves a half-written file behind, cut off mid-row. Its one-line message gives only the row and ID, not the film's title or the column. Users want an export that either completes or leaves no file, a message that tells them what to do, and `-` as the target to mean standard output, written only when the export is whole.

`check` also misses faults the program cannot live with: negative IDs, lone UTF-16 surrogate halves, IDPDB values past the header's counter, and database files that are FIFOs or folders, which can hang the program. `check` should report all of these as errors.

Today the CLI test for an export stopped by an unencodable character accepts a partial result. It checks that the file ends with the row prefix `"4","Bilet za 5 ` and that the single error line contains `U+20AC` and `wiersz 4 tabeli KR_PDB.kr (ID 4)`. So the current writer, a `CsvWriter` that pushes bytes into a `PosixFile` with `writeAt` at a running offset, keeps everything converted before the bad unit. A user is left with a truncated CSV that looks plausible. I want to make that impossible. The export should assemble its output through a target that publishes only on success, which is probably the new `ExportTarget` the writer now appends to.

I prefer that to deleting the file after a failure. Deleting would still expose a partial file while the export runs. It also gives no natural way to handle standard output, where bytes, once written, cannot be taken back. With one target abstraction, "-" can buffer and print only when the whole export succeeded. The test should pin this down from both sides. A `--tables film,cast --current-id 3` run to `-` must print exactly what the same run writes to a file, with empty stderr, and no file literally named `-` may appear. A failing `--charset ISO-8859-2` run to `-` must print nothing, and its message must name the target as `„-” (standardowe wyjście)`.

The message itself needs more context. For the film table I want the row named by its title, so `Section` gains a `films` flag and `LinePlace` carries the `film_title`. The message then reads `film „Bilet za 5 €” (ID 4, wiersz 4 tabeli KR_PDB.kr)`, names the column `„tytuł”`, suggests UTF-8 and states `Plik nie został utworzony.` It must stay one line, and the output path must not exist afterwards.

For `check`, I extend the fault test rather than write a new one. I add a film with ID -4 and one whose title contains an unpaired U+D800. In the detail table I add a cast row with IDPDB 7 against a counter of 5, and a row whose name has a lone U+DC00. Adding two cast rows shifts the truncation to `6 * 1412 + 100`, so the expected length becomes 8572 B. The "greater than last issued" line now also explains that the header's counter lags the table, for films and for IDPDB alike. The surrogate check scans code units and skips a high surrogate followed by a low one. Anything else in the surrogate range is reported as its first lone unit.

Files that are not regular files are the nastier case. Opening a FIFO with no writer blocks, so `check` must look before it opens. I'll call `stat` (following links), treat ENOENT and ENOTDIR as missing, and throw a `FileError` with the Stat operation for anything else. That way `check` reports the problem without waiting on the file. The new test builds each case in its own copy of the database folder: a FIFO in place of `KR_LZ.kr`, a FIFO in place of the header `KR.kr`, a directory in place of `KR_WO.kr`, and a header cut to 32 bytes, which keeps the version text whole but drops the counter. Each case must exit with 1, print its exact Polish line and still print the error summary. A `std::function` per case keeps the damage steps readable.

Beyond this file, the `check` help text has to list the new faults. The GUI export wizard needs the same refusal of FIFO and directory targets, with a single "to nie jest zwykły plik" message and an untouched directory. I still need to look at whether opening the database shares the `stat` guard.